The "电子版文档" (electronic documents) box on the incoming-document form only shows the attachment text. There is no way to act on a record's electronic documents from the form itself. Clerks need controls right inside that group to work with the files linked to the current incoming number.

Right now buildTextGroups wraps attachments_ in a group titled "电子版文档" with groupOf and adds it straight to the layout. Its height is fixed at kTextBoxHeight. The group holds only the text box. The buttons need the app context, the shared state, the attachment text box, and the current document number. The number can change while the form is open, so I pass a lambda that reads number_->text() on each use rather than a copied string.

Instead of writing a new group by hand, I keep groupOf, take its layout, and insert the button widget at index 1. That puts it after the first item, which is probably the title label. This relies on groupOf building a QVBoxLayout. The static_cast is only valid if that holds, so I need to check it. A test should confirm that the buttons appear inside the group and act on whatever number is current when they are clicked.